When a window is opened on a 256-colour screen, a colour count other than 16, 32, 64 or 128 should fall back to 16 colours. The display and graphics state should then agree on 16, and no error should be raised. This keeps bad input from leaving an odd palette depth behind.

WindowOpen takes a colour count. On an 8-bit headless display, a value outside 16, 32, 64 and 128 needs to end up as 16 in both tess::tk().display.ngColours and tess::tk().graphics.state.deviceColours, and InfoError(1) should stay 0. I still need to check how WindowOpen validates the count today. It may pass odd values through, or clamp them inconsistently between the display and graphics state. Whatever mapping it uses has to send every invalid value to 16 and leave the valid ones alone.

The test should cover negative, zero, just-above-16, 256, large values and INT_MIN, so any arithmetic on the count is exercised. To get a 256-colour screen, I switch to the headless backend at depth 8. I reset settings.initialised so WInitialise reads the display again, and reset it once more afterwards so later tests don't inherit the 8-bit state. Each iteration opens and closes its own window.